Next and Previous currently halt playback, then block for 100 ms before playing the new entry. Whichever thread gives the command stalls for that time. When the command comes from the main window, the GUI freezes visibly, and its timers and repaints stop. The gap itself should stay: the decoder needs time to stop before it is asked for a new track. What is wanted is that the window never sleeps during that gap. There is a second problem. If the replaced track happens to end inside the gap, its end must not move the playlist a second step.

Today MoveAndPlay selects the neighbouring entry and returns if there is none, since the list does not wrap. Otherwise it calls Halt, then SleepMs(100), then PlayCurrentEntry, all on the caller's thread. When that caller is MainWindow::RunCommand, the event loop is held for the whole 100 ms. The sleep exists only to give the decoder time to stop, and nothing else needs it to block. Moving the wait onto a worker would make the play happen from another thread. It is simpler to split the command in two. Next and Previous select and halt immediately, record that a change is pending, and return whether they did anything. The front-end then calls FinishTrackChange after kTrackChangeGapMs. For the window, that is a QBasicTimer set up as a precise timer, and its firing finishes the change and notices player changes. Starting the timer again on a second Next restarts the gap. Because a coarse timer can fire early, the gap is a lower bound.

The edge cases matter more than the timer. Any other command given during the gap, such as Play, Pause or another change, has to act on the new entry as if the gap had already passed. So Halt, CommandPlay, CommandPause and the move itself each finish a pending change first. HandleTrackEnded needs the same guard. If the track being replaced reaches its natural end during the gap, the current code would call SelectNext and skip an entry. Instead it should finish the pending change and report that a track follows. When the window is destroyed, the timer has to stop and the pending change has to be dropped, or a stopping decoder would be asked to play. That makes DropTrackChange necessary. The flag is touched only on the main thread, so it can be a plain bool.

The tests should check several things. After Next the position moves at once, but the play count does not rise before the gap, even once the gap has elapsed, until FinishTrackChange is called. After that the next entry plays whole. A track end during the gap should play the change's entry and then continue normally. In the window, the track must start at least kTrackChangeGapMs after the command, while a 5 ms timer never sees a stall that long.